When a lead group is chosen more than once during a study, each of its leads records in several separate windows. The ECG file header keeps only one started/stopped pair per lead, so after saving and reopening a study the earlier windows are lost and the gaps between them are treated as recorded. Every window of every lead should be saved in the header and restored on open. Readers that expect one window per lead should still see the span from the first start to the last stop. The header must still fit its fixed area: when it cannot, the shortest earlier windows should give way and show as not recorded. The save is refused only if the header is still too long without them.

Right now `openStudySignal` reads the channel list and only calls `setChannelTimes` with the started and stopped arrays. `buildEcgHeader` copies each channel's name, `startTime` and `stopTime` into `EcgChannelsData` and nothing more. `checkedEcgHeader` builds that text and refuses it when `header.size()` reaches `ecgHeaderSize`, because the terminating zero has to stay inside the area. A channel now carries `earlierWindows` besides its current window, and the drawing code walks `getWindows()` to mark the stretches that were not recorded. None of that history reaches the file, so a reopened study loses it.

On the write side, I put a channel's full `getWindows()` into `channels.windows[c]` only when `earlierWindows` is non-empty. A lead recorded once then produces exactly the header it does today, and existing files and the expected-header tests stay unchanged. The started/stopped pair is still written for every lead, and I expect it to hold the overall span so that a reader of one window per lead still finds first start to last stop. I need to check that `StudyXml::writeChannelList` and `readEcgChannels` emit and parse the windows element this way. On open, after `setChannelTimes`, I hand any non-empty `channels.windows[c]` to `setWindows`. The loop is bounded by `std::min(getChannelCount(), EcgChannelsData::maxChannels)` so a short or long signal never indexes out of range.

More windows can push the header past its area, and refusing the save outright would punish a long session. The alternative I want to avoid is keeping the windows and trimming something else, or letting the data read as a flat line. Drawn flat, a lead would suggest asystole. Dropping a window makes it show as not recorded, which is honest. So while the header is too long, I remove the shortest earlier window across all leads and rebuild. Ties go to the first found, lowest channel then lowest index, because the comparison is strict. The current window is never touched. The loop ends when the header fits or no earlier windows remain. When the last earlier window of a lead goes, that lead stops writing a windows element at all, which shrinks the header further.

If the header is still too long after every earlier window is gone, the save is refused just as before. In that case the study should not silently lose its history, so I take a copy of every channel's `earlierWindows` first and put it back before the refusal check throws. When trimming succeeds, the dropped windows stay dropped in the signal as well, so memory and file agree. The comparison uses `stop - start`. An earlier window is presumably always closed, but an open one (stop -1) would count as the shortest, and that assumption is worth confirming.

Tests should pin down several things. A lead recorded twice keeps both windows, with the span in started/stopped and an open last window stored as open. A lead recorded once writes no windows element. All of them should survive a close and reopen. There should be a test that fills the header until trimming is forced, checking that the shortest earlier window goes and the save succeeds. The existing refused-header test should still throw and leave the stored files alone, and the study should still hold its earlier windows afterwards.